This SMTP client source file does not match the project's current formatting style. Trailing comments use two spaces before the slashes instead of one. A few statements are wrapped at a narrower width than the style now allows, such as the month-name table in MessageDate and its snprintf call. As a result, running the formatter over the file produces changes, and a formatting check on the tree would flag it. The file should be brought in line with the style without any change in behaviour.

The code in this file compiles and behaves correctly. The issue is only layout. Two trailing comments, on the lastRefusal member of Exchange and on the CURLOPT_VERBOSE setopt in SendOnce, sit two spaces after the code. The months array in MessageDate and the snprintf that builds the RFC 5322 date are each split across two lines, which fits an older, narrower column limit. The project's formatter settings now probably ask for one space before trailing comments and a wider line limit. So the file no longer round-trips through the formatter unchanged.

I will bring the file into line by running the project's formatter on it rather than editing by hand. That way I get exactly the layout the tool expects and not my own guess. The result puts the month list on one line and re-splits the snprintf arguments at the new width, moving months[t.tm_mon] up onto the first line. Both trailing comments drop to a single space. I must not touch tokens: the order of the snprintf arguments, the format string "%s, %02d %s %04d %02d:%02d:%02d +0000" and both name tables have to stay byte-for-byte the same. Otherwise a formatting cleanup would quietly change the Date header.

Other sources in the project probably have the same drift and may need the same treatment in the same sweep. That is worth checking with the formatter in dry-run mode across the tree. No test should change, because there is no behaviour to pin down. What matters is that the existing build and tests still pass, that MessageDate still yields the same string for a fixed time, and that a formatting check reports this file as clean.